The CSV file reading and writing code builds its error messages as hard-wired Russian sentences, glued together from fragments and the quoted path. Those messages cannot be translated. The program also cannot tell which failure happened: a missing file, a folder in its place, a file over the size cap, no read permission, some other read error, or a failed write. Each failure should be carried as a distinct, recognizable kind, and the sentence the user sees should come from the translatable catalogue, in the same way database errors now work.

Right now readCsvFile calls readSmallFile with kMaxCsvFileBytes and switches on the returned state. The Missing and NotRegular states each throw an AppError whose text is built from a local "cannot read" prefix and a quoted() helper, while TooLarge builds its own sentence around quoted(). The Unreadable state falls through to one last throw, which says "no read right" for EACCES and otherwise gives systemReason. writeCsvFile throws its own hand-built sentence when writeWholeFile returns non-zero. All of this is literal Russian joined by concatenation, so a translator never sees a whole sentence and a caller only ever gets a string.

I'll follow the database side, where DatabaseFault carries a code, the file and a detail, and describe() produces the words. The CSV equivalent is a CsvFault with Missing, NotAFile, TooLarge, NoReadRight, Unreadable and NotWritten, plus the parse-time codes the reader needs: UnknownEncoding, BadUtf8 and UnclosedQuote. refuseCsv throws from it. The detail slot holds found.kind for a non-regular file and systemReason(error) for a general read or write failure. The kind words are already translated in small_file. The sentences themselves, with the 64 MB wording and the "file not changed" note, move into the fault's description, so quoted() can go. refuseCsv has to be declared as not returning. Otherwise the switch cases with no break or return fall through into the next one, and the function ends without returning a value.

Tests should check each SmallFile state against the code it produces. They should cover EACCES giving NoReadRight while other errno values give Unreadable with the system reason as detail. They should check that the path is carried through, and that a failed write reports NotWritten. Each code's message should also keep its meaning: the path appears, the 64 MB limit is named, and the write message says the file was left unchanged.